The treasure window test builds its question view through a per-game static `TreasureGame::makeView` and includes the treasure game's core header directly. It also sets the engine's feedback pause as a millisecond duration and checks the game mode against a bare integer. The window tests should all build views the same way, through the shared GUI entry point for game views. They should switch feedback pauses on or off rather than pick a duration, and compare the game mode by its named value, so each test states what it means and not an arbitrary number.

The test now creates its window with `TreasureGame::makeView(*window)` and includes `core/games/treasure/treasure_game.h` to get at it. That ties a GUI test to a view factory declared on a core game type. The view construction is moving to the GUI side as a template, `makeGameView<TreasureGame>`, reached through `gui/games/game_views.h`. The test should include that header instead and drop the direct core include. `TreasureGame::definition()` and `makeRules()` are still used, so that header probably has to bring the type in as well. I'll confirm it builds.

The engine's `setFeedbackMs` is giving way to `setFeedbackPauses(bool)`. In this test, 100 was only ever used to mean "pause so the feedback state can be observed", and 0 meant "skip it", so true and false carry exactly that. The exact duration never mattered, because the test drives the clock and the feedback step itself. Similarly, `gameMode()` now returns a `GameMode` value, so the check after clicking `optMode_0` should expect `GameMode::AnswerCount` instead of 0. I'm assuming from the radio button and the count-limit check right after it that index 0 is the answer-count mode.

The same edits apply across the digit, coordinate, lamp, member and order window tests, and they should stay consistent. The treasure test itself should keep pinning down the same behaviour as before: choosing the count mode, the count limit of 3, the record label reading 0.50, and the last keyboard answer on a common cell with pauses turned off ending the play.